A focusable ElidingLabel that shows a plain single line still has QLabel build a rich-text document for it at several points. Only polishing is guarded now, so it still happens on style, font, palette, layout-direction or contents-rect changes, and whenever the label takes focus. The label draws that line itself and never uses the document. The extra work and state should not arise in these cases, while selectable or editable labels and non-plain content keep QLabel's normal behaviour.

Today ElidingLabel::event only steps in on QEvent::Polish. There, for a focusable label whose content passes isPlainLine, it sets the focus policy to NoFocus while QLabel::event runs, then restores it. My reading is that QLabel builds its document for focusable labels, so hiding the focus policy keeps it from doing so. The same build probably also runs when the label is restyled, so I'll widen the check to StyleChange, FontChange, PaletteChange, LayoutDirectionChange and ContentsRectChange. The list goes in one static helper, rebuildsDocument, declared next to the class's other private helpers, and the header needs QEvent for the type. I'm keeping the temporary-policy trick rather than reimplementing any of QLabel's change handling, so QLabel still does its other work for those events. The policy is restored right afterwards.

Focus-in is a separate path. QLabel::focusInEvent sets up its document for selection. When the line is plain and textInteractionFlags include none of mouse-selectable, keyboard-selectable or editable, I'll call QFrame::focusInEvent instead, which still repaints the focused look. Selecting or editable labels keep QLabel's handler. applyTone still runs afterwards either way. A test should pin down several things: the label's focus policy is unchanged after each listed event, it paints correctly when focused, and a selectable label can still select text.